The saved shots file that the review keeps beside a picture has its own small layout: settings, bare shot positions and the report. It is a different document from the calibrated JSON that the command line's --json and the review's export write. Anything that reads calibrated JSON cannot read a saved file. The saved file should be the full calibrated document, with the review's format, settings and report added at the start. Reopening it must give back exactly the same shots. Files saved in the old layout must still open.

Today `WriteShotsFile` writes its own object: "format", "version" 1, "picture" as a plain name, a "settings" object, a "shots" array of x, y, edited, look, contrast and placed, and a "report". `Parse` accepts two layouts. One is that saved file, marked by "format". The other is a calibrated document, which has no "format" and has an "analysis" whose mode is "calibrated". For the second, the settings come from `SettingsOfAnalysis`.

The trouble is that the saved file carries no scores, aim, groups or warnings. It is a second, poorer description of the same result. I want the saved file to be the calibrated document itself. That means `WriteShotsFile` hands off to `results::WriteCalibratedJson` instead of keeping a parallel writer, and the review's own members go first. To allow that, `WriteCalibratedJson` gains an optional `first` callback, called just after the object opens. `CalibratedRecord` gains `exactShots`. That flag makes x, y and contrast go out unrounded, because rounding to a thousandth would move the shots slightly on every save and reopen. Other callers keep the default and their output does not change.

On reading, I pull the settings block out into `SettingsOfFile` and reorder the detection. A document with "format" is a saved file. Its format must match `kShotsFormat`, even if it also carries an "analysis", so the old rule requiring no "format" goes away. Without "format", the document must be a calibrated analysis. For saved files, version 1 or 2 is accepted. Version 2 without an "analysis" is refused with its own message. A saved file takes its settings from "settings" and not from "analysis", because series, expected shots, the look and the resolution source live there. The report also comes only from saved files, as before. The shot-reading code further down has to handle the shots array in both layouts. It probably does, since both use x, y, look and contrast, but I need to check that "edited" and "placed" are written by the calibrated writer and read as before.

The writer needs a `CalibratedResult`. I add a `result` pointer to `ShotsFile` so that the document's live analysis can be passed in. When it is null, I build one: settings from `CalibratedOf(file.settings)`, then `calibrated::Rescore` over the file's shots. That covers callers that only have settings and shots, though the result then depends on the rescoring rather than on the analysis that was on screen. The callers that save from the review should probably set `result`. The header comment also has to describe the new layout and the three layouts that can be read.

The "picture" member changes meaning. In version 1 it is a name string. In the calibrated document it is an object with path, width and height. The version 1 reader must go on treating it as before, and the version 2 path must not expect a string. I also want to check that a calibrated document from --json, which carries no "format", still reads with the default series and expected shots and an empty report.

Tests should pin down the following. A file saved and then reopened gives bit-identical x, y and contrast. A version 1 file still opens with its settings, shots and report. A bare calibrated document opens. A version 2 file missing "analysis" is refused. A document whose "format" is wrong is refused even when it has an analysis. The written file still parses as an ordinary calibrated document.